The command-line tool can only load draw files today. Users cannot get the frequency graph or the trend view without the GUI. Add `freq` and `trend` commands that print the same data as text, so results can be scripted and compared.

The cli header declares an `Output` class with `line`, `section`, two `list` overloads and `flush`. The only command entry point is `runLoad`. The frequency and trend screens have no text path. The frequency command can print its chart as tab-separated rows through `line`. The trend view, though, is a grid whose cells can be marked, and neither `list` overload can carry that, because both drop column 0. So I'm adding a separate `grid(const GridData &)` to `Output` rather than bending `list`. It prints every row, row 0 and column 0 included, joined by tabs. A marked cell with no text prints "*" so the mark still shows. A marked cell that has text prints the text only.

In the header, `GridData` only needs a forward declaration next to `DrawTable` and `RowSource`. The source file includes core/griddata.h. I'm also declaring `runFreq` and `runTrend` and registering both in `commands()` with their usage strings.

Tests should check that the header row and first column appear. They should check that an empty marked cell prints "*" and that an empty unmarked cell stays empty. They should also check the bad-input errors for `--columns` and `--numbers`.